A JPEG compression request should mean the same thing to every writer that produces JPEG data: the plain JPEG file writer, the PDF writer and the TIFF writer. Today they may not agree. A quality outside the accepted range should be refused with a header-write error, not silently replaced with some other value. The chrominance sampling the caller asks for (1x1, 2x1 or 2x2) should be the sampling that ends up in the frame header. Callers choose formats freely, so the same request has to give the same result and the same refusals in any container.

Right now the JPEG file writer reads its own three-word compression request in IfdCodecWtHead. The comment there says that a first word of 0 asks for the default, baseline at quality 10 with 2x1 chrominance, and the second and third words carry quality and sampling. The PDF and TIFF writers also emit JPEG streams and probably read the same three words their own way. That is how they can drift apart: one may clamp a bad quality while another refuses it, or one may ignore the sampling word. The tests only cover the JPEG file writer's refusals ("quality 0", "quality 21"). Nothing checks that the other two behave alike.

I want one reading of the request that every writer goes through. JpegCodingOf takes the three words and either fills in mode, quality and sampling or returns IFF_E_WT_HEADER. JpegUseCoding then copies the result into the codec's parameters. I could instead patch each writer's own parsing to match, but three copies of the same rules would drift again. With a single function, a rule like "quality must be 1 to 20" cannot differ from one writer to the next.

The edge cases need care. A first word of IFF_COMP_NONE returns the defaults at once and never looks at the quality word. That is why a plain request with quality 0 still succeeds. Lossless skips the quality check. Any third word other than 1x1 or 2x2 means 2x1. IFF_ONE_BIT happens to be 2, which the JPEG side treats as 2x1, and the "bilevel" case still has to be refused because of the bilevel model, not because of that value. Modes that are not JPEG, such as G4, are refused as well.

The magic numbers (5, 6, 7, 4, 9 for modes, and 0, 1, 2, 4 for the third word) are also hard to read and easy to get wrong. Alongside the shared reading I am adding named IFF_COMP_* and IFF_SAMPLING_* values. The command-line option table, the JPEG reader's RdHead and these tests should all use the names. The test file changes accordingly: the existing cases keep their meaning but spell modes and sampling by name. The two quality-range cases move out of the JPEG-only test, since they now belong to every writer.

The new test runs a table of requests through IFF_TYPE_JPEG, IFF_TYPE_PDF_GS and IFF_TYPE_TIFF, each writing a 20x10 RGB picture. Quality 0 and 21 must come back as IFF_E_WT_HEADER from all three. The accepted cases sit at the edges of the range: quality 1 with 2x2, quality 20 with 1x1, and quality 10 with 2x1. That pins both bounds as well as the sampling. For each accepted case the test looks for the first SOF0 marker (FF C0) in the output file. From there, the byte at offset 11 is the first component's sampling factors: 0x11, 0x21 or 0x22. The existing JPEG-only check reads three bytes from offset 10 (component id, sampling, table), so this layout agrees with it. Searching the whole PDF or TIFF file for the marker is a little loose. For a file this small, the first FF C0 is probably the frame header, and an assertion that the marker exists catches the case where it is missing.

The libtiff test and the twelve-bit lossless test only change their spellings. Their expectations stay the same: the 2x1 default, 2x2 and 1x1 read back as tiffinfo subsampling, and lossless TIFF still reports RGB photometric.